Tests cannot recreate a person pressing a key partway through a long directory scan. A preloaded key is probably seen at the very first check, so interruption mid-scan goes untested. Tests need a deterministic way to act after a chosen number of find results.

Today `_dos_findfirst` and `_dos_findnext` return whatever `findFrom` yields, and there is nothing a test can hook into between entries. Timing a key press is not deterministic. A key queued before the scan is probably consumed by the scanner's first `escape()` check, though that still needs a look. Tying the test's action to the count of entries handed out pins the moment exactly. So I'm declaring a setter in this header that takes a `std::function` receiving a `std::uint64_t` count, which means including `<cstdint>` and `<functional>`.

In the implementation, the observer and its counter live in the per-machine `FindState`. Setting an observer resets the count to zero, and an empty function means no observer. Only calls that return 0 count. The `_A_VOLID` early return never reaches the counting path. Tests should pin that the counts run 1, 2, 3 across findfirst and findnext calls, that failures are skipped, that re-setting restarts the count, and that a scan stops once the key arrives.